A headless run can send its sentences to only one destination today. When `--port` is given twice, the second value silently replaces the first. Users want to feed several consumers from one replay or manual run, for example a TCP client and a UDP listener, or a serial adapter plus a printer port. All of them should get the same stream.

The wanted rules are these. Allow at most one serial port among the ports. If any port cannot be opened, the run fails before it starts. If a port fails later, report it once and keep the others going. Duplicate or nonsense combinations should be rejected with exit code 2.

Right now the command-line parser stores a single `o.port`, so every repeat of `--port` overwrites it. `MainForm::deliver` sends each sentence only to `c.PortC.text()`. The headless loop stops as soon as `form.outputFailed()` is true, which is fine with one output. With several outputs, one dead adapter would end a run that the other destinations could have finished. `reportOutputFailure` also latches once per run through a single flag, so a second output's failure would never be reported.

The change spans several files. The parser keeps the first `--port` as `o.port` and appends the rest to `morePorts`. The runner turns any device path among them into COM1 with `devices.setSerial(1, …)`, the same treatment the first port gets. It then validates the extra ports against the form's port list and stores them in `FormState::alsoTo`. Delivery loops over the primary entry and every `alsoTo` entry through a per-entry `deliverTo`. Failures are remembered per entry in a set. The headless ending condition switches to `everyOutputFailed()`, while the exit status still uses `outputFailed()`, so a partial failure still returns 1. I prefer this to spinning up several form instances because it reuses the existing open checks, and probably the existing start-of-replay open checks too, though that path still needs a look. Treating "one that cannot be opened fails the run" as the existing pre-start behaviour applied to every destination also keeps the semantics simple.

The validation needs to catch several edge cases. "none" must stand alone, and a port must not repeat, either the primary or one of the extras. Every extra must be an entry of `c.PortC.items`. The count of entries starting with "COM", the primary included, must be at most one, because there is only one serial device slot. A port name and a path, like COM1 plus /dev/ttyUSB0, also collide, since the path becomes COM1. Each of these returns a one-line message and exit 2. There is a case I must not miss: `--port none --port LPT1`. The check on the extras would reject "none" as an extra, but here "none" is the primary, so it isn't caught that way. The expected outcome is that LPT1 is still opened and fails on its device path. That tells me "none" as the first port plus a further port still delivers to the further one.

For the headless test file, I'll add rows to the bad-options table. One has two serial ports and must exit 2. Another is TCP, UDP, UDP, where the duplicate UDP must exit 2. The unusable-output table gets the none-plus-LPT1 row expecting "/nonexistent/lp0" in the message. The TCP connect-retry loop in the SIGTERM test is worth pulling into a small helper, since the new test needs it too. I'll call it `connectOnceListening`, taking the socket, address and port, with the same 10000 ms limit as the loop it replaces.

The end-to-end test starts a replay with `--port TCP` on a free port and `--port UDP` aimed at a `QUdpSocket` bound to localhost. It filters to RMC, runs at "cont", and connects a TCP client. It collects from both outputs until the TCP side has at least five lines, then sends SIGTERM. The run must exit 0. The client connects after the stream has begun, so TCP holds a suffix of what UDP saw. I'll cut TCP at its last CRLF, so a half-read sentence isn't compared, and assert that this slice appears inside the UDP text. I need the `QUdpSocket` include for this.

In the form-level test, a UDP resolve failure alongside LPT1 must keep the replay from starting and produce one message naming UDP. After that, a serial failure in mid-run must be reported exactly once. `outputFailed` must be true but `everyOutputFailed` false, and UDP and the printer must keep receiving equal counts.